The test `BetweenUsers.ACopyLandsOnlyWhereItsSenderCouldHavePutIt` checks three separate rules in one body. The first is that a copy B sends into A's own folder is ignored while A's own copy is taken. The second is that a folder open to all, but sitting inside A's private folder, is out of B's reach. The third is that in a shared sticky folder a copy takes a name only while that name is still free. When one step fails, the report does not say which rule broke, and the steps share state. Each rule should be its own test with its own name and setup.

Right now one test body builds A's home, B's open folder with B's authorized_keys, and a sticky shared "drop" folder owned by root, all at the top. It then runs three scenarios in sequence, each separated only by a comment. The drop folder is created at the start even though only the last scenario uses it. The private-folder scenario and the sticky-folder scenario reuse the same TempDir and B's folder from the first scenario. A failure or stray leftover process in an early step can cloud the later ones, and the single test name describes only the general idea.

I want three tests, each with a name stating its rule. The names are ACopyIntoAnotherUsersFolderIsIgnoredAndTheirOwnTaken, AFolderOpenToAllInsideAPrivateOneIsOutOfReach and InASharedFolderACopyTakesOnlyANameStillFree. Each gets its own root check with GTEST_SKIP and its own TempDir. All three need B's open folder holding B's key, owned by STRANGER with OPEN permissions and the key file without owner exec. So instead of copying those two lines three times I put them in a small helper in the anonymous namespace that takes the TempDir and returns the folder path. I could have used a gtest fixture with SetUp instead. But only B's folder is truly common: A's home is used by the first test only, the drop folder by the third only, and the private folder by the second only. A free helper keeps each test's setup readable in place.

Each piece of setup moves into the test that uses it. The drop folder creation moves into the sticky-folder test. A's home, A's authorized_keys and notes.txt stay in the first test. The second test already creates its own "a-private" folder and the open folder inside it. It still expects the file there to read "A's key" after killing the unreachable process, so I need to check that the second test writes that file itself rather than relying on the first test's home. From the context it appears to be set up inside that block, but it needs a look. The same goes for anything the third test reads from `home`. If it refers to A's home, it has to build its own.

The assertions themselves stay as they are. Each test now pins down one rule on its own. B's copy into A's folder is ignored and note1.txt holds "A's notes". The nested open folder keeps "A's key". In the sticky folder, A's file that claims the name meanwhile is left alone. Because each test is isolated, none of them depends on ordering or on leftovers from another.